The main window keeps every widget pointer in one flat structure, and each controller and test gets the whole thing. For example, the transport logic receives every menu, title-bar and song-list widget even though it only needs the control bar, the waveform and a parent window for message boxes. This makes it hard to see which part of the window a piece of code depends on. The window's widgets should be grouped by area so each piece of code can be given only the area it uses. Behaviour must not change, and the existing tests must keep passing.

These export-dialog tests drive the window through the flat `ui()` structure. They click `editAbButton` to open the A/B editor, and they set `tempoSlider` and `pitchSlider` before exporting a section or another song. The other window tests reach the same structure for the volume, cents and mute controls, the play-mode group, the wave toggle, the look menu and the track stack. On the code side, the `TransportController` constructor takes the whole `MainWindowUi`. It then uses only a handful of its fields: the tick timer, the tempo slider, the waveform view and the window it parents its warning boxes to.

I am splitting the window UI into per-area groups: the control bar, the waveform, the song list, the title bar and the menus. The transport controller will then take the control-bar and waveform parts plus a plain `QWidget*` for warnings, instead of the whole window. One alternative is to keep flat forwarding members on the window UI so the tests need no edits. I'm not doing that, because it would keep one type that names every widget, which is the coupling I want to remove. The tests should show the same grouping the production code uses.

In this file, that means the A/B edit button, the tempo slider and the pitch slider are now reached through `ui().controls`. Everything else stays as it is: `transport()`, `window_->library()`, the message-box recorders and the expected message strings. The tests check behaviour, not layout. They should keep asserting the same things, such as the whole-second display `01:23`, the `02:30` end fill, the song-changed warning and the "请先打开一首曲目" message when nothing is open.

Other places need matching updates. The window-preferences tests move to `controls` and `songs`, and the looks tests move to `controls`, `menus` and `title`. The transport controller itself is also being tidied as part of this work. For example, the failed-open path will share one helper that shows no song, and I need to check that this path still clears the header, marks and buttons as it does now. Whatever constructs `TransportController` must pass the window separately, and I still need to check every other consumer of the flat fields. The test suites compiling and passing with identical assertions is the proof that this is a pure regrouping.